The main-window test suite works but is hard to read and extend. Every test builds and shows its own window by hand. The start-up checks walk a table of tuples. The connection check builds signal and slot signatures from raw strings with hand-prefixed marker characters. Subject-code and session-number behaviour that both rebuild the output path and file name sit in separate tests. I want a shorter, tidier suite that covers the same behaviour: the initial state, every signal-slot wiring, feedback forcing automatic play, and the output path and name following the controls. Adding a new control should then take a line, not a tuple entry.

Today each test in TestMainWindow constructs a MainWindow on the stack and, except the connection test, calls show(). startUpState keeps a list of tuples, each holding a line edit, its expected text and whether it is enabled, and compares them one by one. everyConnectionExists keeps another tuple list and calls QObject::disconnect with "2" and "1" glued onto signature byte arrays. That works, but it copies by hand what the SIGNAL and SLOT macros already do. The duplication is the real cost. Every new control means another tuple and another hand-built signature.

For setup, I'll move window creation into Qt Test's init() and cleanup() slots, which run around every test function. They create and show a fresh MainWindow held in a member pointer and delete it afterwards. Each test still gets its own window, so disconnecting signals in one test cannot leak into another. The connection check now runs on a shown window, which it did not before. It only disconnects, so that should not matter.

For the start-up check, I'd rather not keep a parallel table. I'll collect each line edit's text into one QStringList and append a "*" when the field is enabled. Then a single QCOMPARE holds all eleven expectations in order. The "*" entries are SUB001, 1 and 1, matching the rule that only the subject code, session number and repetition count are typed in. The desktop path still comes from parameters.desktopPath, so nothing is hard-coded for it. The check-box and button assertions stay as they are.

For the connections, I'll add a small macro that calls QVERIFY2 on QObject::disconnect with SIGNAL(signal) and SLOT(slot), and uses the stringified slot as the failure message. A helper function can't do this, because SIGNAL and SLOT need the signatures as tokens. The macro expands where it is used, so QVERIFY2 returns from the right test function. These checks go at the end of the start-up test, after the state assertions, because disconnecting first would not change those assertions but reads oddly.

The feedback test collapses into a loop over false then true. The box starts checked, so the first click turns feedback off. That forces autoPlay on and disables the auto-play box. The second click turns feedback back on and re-enables the box. Auto-play stays checked in both cases, so the condition isEnabled() == feedBack covers both steps.

The subject-code and session-number tests become one test about output path and name. There is one trap. The subject-code loop leaves "AB/7" in the field, so before the session-number checks I have to put "SUB001" back. Otherwise the expected "SUB001_practice000.txt" and the later names would be wrong. Path and name are compared together as one joined string, so a mismatch shows both at once. parameters.outputFilePath is still checked on its own. The tests should pin down the same things as before. That covers the slash going straight into the path, a non-numeric session number giving 0, and a session number of 7 being padded to three digits as "experiment007" when the type index is 1. The old "1234" case must also stay.